Since the start-block set is now built as lane rows, a start recorded by the set's coordinator and the coordinator's status updates never reach the LAN gateway. Start-time requests and orvane alerts coming from the LAN also never get to the serial link. Each coordinator row should be wired to the gateway. Rebuilding the set repeatedly must not make the link act on a single request more than once.

When addCoordinatorRow runs today, it connects the coordinator to m_serial for things such as set_all_devices_power_down, and nothing else. No connection goes to m_gateway. The result is that new_start_time and new_status_field from the coordinator go nowhere on the LAN side, and the gateway's send_starttime_request and new_orvane_alert have no receiver. I plan a helper, connectStartGateway, called at the end of addCoordinatorRow, and I need to declare it in the MainWindow header. Its first step is to return if there is no gateway. Otherwise it connects the coordinator's two signals to the gateway's OnNewGpsStart and OnCoordinatorNewStatusField. Those connections belong to that coordinator and disappear along with it.

The connections in the other direction are different. They run from gateway to serial thread, and both objects outlive every set, so rebuilding would stack duplicates. For that reason I combine UniqueConnection with DirectConnection. Direct delivery matters because the gateway names the coordinator through an object that exists only for the duration of the call. A queued connection would leave a dangling reference. These two connections are also skipped when m_serial is null. My test will build the set, clear it and build it again. It then emits new_start_time and expects startCount to rise by one. Finally it checks that send_starttime_request disconnects once and then a second time fails, and that new_orvane_alert is connected.